Today two absurd results count as valid. A method with one degree of freedom and a huge X² gets a tiny positive P and wins as best fit, and expected frequencies far below zero are evaluated as if those classes were pooled. Both should fail, not be reported as fits.

Right now `Wahrscheinlichkeit` answers nu == 1 with 2·NormalSchwanz(sqrt(x)) before the x >= 200 cut-off. Because the normal tail is clamped, P never reaches 0 for DF 1, so on horse kicks a member-39 fit with X² = 979 gets P around 8.6e-32 and beats everything else. I move the cut-off ahead of the DF 1 branch. The existing test that expects P > 0 for (1, 250) has to flip to 0, and I want to pin 200 giving 0 and 199.9 still giving a positive P.

Second, `ChiQuadratBerechnen` and `AnpassungBewerten` only reject when `FpFaultScope` trips. A negative NP, such as member 3 with K < R, slips through, and pooling skips the class as though it had been pooled. I add a `NegativeErwartung` check over the n+1 classes with a tolerance of 1e-9·N so rounding noise near zero still passes. It gets declared next to `GepooltesChiQuadrat`, and I need to compute `klassen` before the check. The tests should assert exit codes 13 and 15, and that the shown expected values include the negative ones.